Our TLS client probably does not pass the server name during the handshake. That means a server that picks its certificate or virtual host by name cannot tell which host the client wants. The client should send the host it was opened with, and the tests should prove that the server sees it.

The trusted-server test opens a `TlsClient` against `Good` with the CA bundle from `certificates()`. It then exchanges an ECHO line and a large BIG payload, and ends the stream. Nothing in it checks what name, if any, the server received in the handshake. I think the stream setup never sets the server name, so a name-based server gets nothing to go on. I have to confirm that in the stream code and set the name from the host the client is opening, which for `Good` is `localhost`.

The test server also needs to look at this. It probably needs a new `SNI` command that replies with `+OK` followed by the name it received. I am putting that check into the existing trusted-server test, right after the ECHO line and before BIG, and renaming the test to say so. I am not adding a separate test, because it would repeat the same handshake setup. The assertion should pin the exact reply `+OK localhost\r\n`. That way a missing or empty name fails clearly and does not look like a passing run.